When a head file is imported, two of its codes or heads that the program treats as different can still be one text to the database server. Under MariaDB's utf8mb4_general_ci, for example, "CAFE" and "CAFÉ" are equal. Today such a pair passes the file check and then hits the unique index. The user gets the message about other users' changes, and the import is retried, on every run. Without unique indexes the pair is stored twice. Such twins should be refused in the file check, each with the line where its twin first appears, and nothing should be stored.

Today the file check spots a code or head that appears twice in the file only through `HeadCatalogue::key`, the program's own rule. That rule catches case differences such as "cafe" and "CAFE", but it leaves "CAFE" and "CAFÉ" apart. The server may still compare the two as one. The check against stored heads is different: `hasCode` and `hasHead` probably already ask the server, so a stored "ADM" is found through whatever comparison the column uses. Only the file-internal duplicate check ignores the server's collation.

The cost depends on the schema. With our schemas, accented letters differ from plain ones, so nothing goes wrong. On a MariaDB column under utf8mb4_general_ci, with its indexes kept, the second row violates the unique index during the save. That failure is taken for a concurrent change, so the user sees the other-users message and `ConflictRetry` runs again, every time the file is imported. The fix belongs in the check, before anything is written.

One option is to widen `HeadCatalogue::key` to fold accents, but that would be wrong in both directions. Our own schemas keep "CAFE" and "CAFÉ" apart, and binary columns keep even "cafe" and "CAFE" apart. The twin test has to follow whatever the server actually does with the column. So `HeadFileCheck` keeps its key-based lines and also tracks lines by the catalogue's `codeTwin` and `headTwin`. A new `lineBefore` helper looks first at the key map and only then at the twin map. A key match therefore still reports the line it reports today, and a server-only twin reports the line of the row whose twin matches. Both maps are updated on every row, so the latest line wins. In the test's mixed-letters case under general_ci, that makes "CAFÉ" point to line 5 rather than line 3. Because the twin check comes before `hasCode`, a file holding "ÁDM" and "Adm" beside a stored "ADM" gets two messages under general_ci. The first line is reported as taken, and the second as a twin of the first.

The catalogue asks the server about the file's texts in batches, since `HeadsPerStatement` appears in the test. Twins could therefore land in different statements and be missed if twin keys were worked out per batch. The test covers this with a file that puts twice `HeadsPerStatement` heads between "CAFE" and "CAFÉ". Other edge cases: a code or head that merely contains another ("CAF", "CAFE", "CAFES") must not be flagged, and heads need the same treatment as codes.

The test runs every case for both budget and target kinds on three schemas. The first is ours. The second is general_ci, which is skipped off MariaDB. The third is "plain": unique indexes dropped and columns made binary, by altering on MariaDB and PostgreSQL and by recreating the table elsewhere. On plain columns, case differences are caught only by the program's rule, so the stored-code case expects no problems at all there. The header comment of `HeadFileCheck` should also say that twins are judged by the program's rule or as the server compares them.

For each case the test asserts four things. The exact problem list must match, with `{word}` and `{codeTaken}` filled in from the kind. `ConflictRetry::runsAgain()` must not change, and the error log must stay empty. Finally, the table must hold the one stored head plus every row when there are no problems, and only that one head when there are.